The analysis model classifies a sound by letting its nearest stored sounds vote, and it can leave out one kit through a kit argument on the classify call. That ties a testing concern to every call. Evaluating without a kit should instead mean building a model from the other kits' sounds. A sound should take the category whose sounds it clearly lies among, and the confidence should be high when it sits well inside one category. The model's sounds must still survive writing and parsing its table.

Today `Classify` takes the standardised features and an optional kit name. The nearest stored sounds vote on the category, and sounds from the named kit are skipped so that a kit can be held out. The current test checks that a point near the kicks votes Kick, and that with kit "A" left out the point near 4.9 still goes to HiHat through kit B's twin. The held-out logic lives inside classification. That makes the signature awkward, and every vote has to filter by kit.

I want to drop the kit argument and decide by nearest category rather than by a vote among individual sounds. Leaving a kit out then becomes a matter of building a separate model with `FromSounds` from the remaining labelled sounds. This is cleaner than keeping the filter, because the held-out model also gets its own standardisation, fitted without the left-out kit's data. That is the honest way to measure generalisation. Callers that pass a kit need to be found and changed to build a reduced model. Probably that means an evaluation or leave-one-kit-out routine somewhere in the project.

The test should build both the full model and one from only kit B's kick and hi-hat. In each, a point at 0.05 must be Kick and a point at 4.9 must be HiHat, with confidence above 0.9, since the point lies deep inside the hi-hat cluster. An edge case is a model with only one sound per category, as in the reduced model. The decision must still work there and the confidence must not degenerate. The round trip through `Write` and `Parse` must keep the sound count and each sound's kit, for example the third sound's kit staying "A".